Many source and test files are hard to read because lines run far past a sensible width and several layouts are mixed together. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Braced initializers are written both with and without a space before the brace. Some data tables pack several entries onto one line. I want the whole codebase, production code and tests alike, brought to one consistent layout at a narrower width. Reviews and side-by-side diffs get easier that way. Behaviour must not change, and every existing test must still build and pass untouched in meaning.

Right now the files mix two habits. Some statements run to well over a hundred columns. Examples are the one-line `play()` helper in the sound panel test's `Fixture`, the long `QCOMPARE` calls on `SSCommand3`/`SSCommand1` geometry, and `placeHiddenPanel(...)` in the `SoundPanel` constructor. Where lines do wrap, the continuation is lined up under the opening parenthesis. That is why a signature like `SoundPanel::SoundPanel(...)` or `MovieWindow::MovieWindow(...)` carries a deep run of spaces on its second line. Braced initializers appear as `Harness run{ dir }` and `QStringList{ "stuck.wav" }`. Data tables such as the sound rows and the `buttons` list of index and point pairs are packed three or more entries per line.

The real cause is that no single style is enforced, so each file reflects whoever last touched it. Fixing this by hand, line by line, would drift again the next time someone edits. The sensible route is to settle the formatter settings once and run the formatter over every file in one pass. The settings I want are a narrower column limit, continuation lines indented by a fixed step instead of aligned to the parenthesis, and a space between a type or name and its braced initializer list. The sound panel test, the movie window test, `SoundPanel` and `MovieWindow` all change together for that reason.

I considered reflowing only the worst offenders, or leaving the tests alone because they are "just tests". Both fail for the same reason. The next formatter run would touch those lines anyway and mix layout noise into unrelated changes. Doing everything at once keeps later diffs clean. It also means this change carries no logic at all, which makes it easy to review by building and running the tests.

A few constructs need a closer look after formatting. The sound row table ends in a trailing comma, so the formatter puts one entry per line. That is longer but far easier to scan against `SoundCount`. The nested ternary in `columnOf` gets broken and aligned across three lines, and I should read it once to make sure the conditions still read in the same order. Long string literals must stay whole. The ER038 message inside `QStringLiteral` should wrap at the call, not be split into concatenated pieces, because the `startsWith` check compares exact text. The `QTest::addRow` format stays on the first line and only its streamed arguments move onto a continuation line, so the row names stay the same.

Spacing inside braced initializers is purely cosmetic. `QStringList { "stuck.wav" }` builds the same list as before, and `Twips { 3720, 480, 8415, 5895 }` passes the same values. Nothing else has to change beyond the files the formatter touches. Any file it leaves alone is already compliant.

For verification there is nothing new to pin down. The existing suites are the check: the data-driven sound table, the layout geometry asserts, the ER038 rows and the movie window tests should compile and pass with identical row names and expectations. I would also rerun the formatter afterwards and confirm it reports no further changes. That shows the settings are stable and the tree is fully converged.